Three benchmark floor routines, for the tax close, the booking floor and the rent close, each carry their own copy of the Ansy year-row logic: update the month, and if no row matched, create the year row through ADDANSY and update again. The copies can drift apart from each other and from the real posting. One shared behaviour is wanted, so every floor measures the same posting path.

In floorReal today, the raise lambda binds the amount to the prepared update and runs it. If rowsAffected() is zero, it runs "execute procedure ADDANSY '00', :sins, :sub, 2026" with the given sins and sub, then repeats the update. The addAnsy query is prepared inside the per-row loop only to serve this fallback. BookingFloor and Floor hold the same block, BookingFloor differing only in passing a where floorReal and Floor pass r.due. The comment says this copies the posting, so a fix made in one copy and not the others would quietly skew one benchmark.

I plan to move the block into a shared support header, benchfloor.h, as a helper that takes the transaction, the update query, the amount and the sins/sub codes, and prepares ADDANSY itself from the transaction. Each lambda then shrinks to one call, and the local addAnsy goes away. Keeping the lambdas means call sites stay as they are. The helper has to keep the order exactly: update first, insert only when no row changed, then update once more. A test should pin down that a missing year row is created once and gets the amount exactly once, and that an existing row never calls ADDANSY.